The Baidu tile model's check for whether a point crosses a tile column border should only fire for points that really lie within about a pixel of a column edge. Random points across China, at every zoom from 3 to 18, should rarely trip it. If it fires too often, lookups that depend on it do needless or wrong extra work, so this needs to be held down by a test.

The existing test draws 150 random points per level from 3 to 18 over China's bounding box. It converts each point to Baidu coordinates, builds a key with MakeKey, and checks that the general tile it names contains the point's Baidu tile. It also requires more than 2000 checked points. Nothing in it says how often IsCrossTileX answers yes. A check that reports "crossing" for most points, through a wrong span or an off-by-one in the border distance, would pass unnoticed. I am not trying to reason out every border case by hand. Instead I put a statistical bound on the same random points: count how many the model flags at each point's level and expect fewer than a twentieth of the checked total. A one-pixel band on each side of a 256-pixel column covers well under 5% of points, so the margin is wide and the fixed seed 100 keeps the test deterministic.

Alongside this, the tile-number tests get two cases. One is the last column inside the grid paired with a row beyond it, which should yield empty numbers. The other is a call with a column beyond the grid, which should leave the output strings as they were. Both edges need pinning so out-of-grid input never produces a number.